A picture file of a few hundred bytes can declare a picture of hundreds of megapixels in its header. Examples are a progressive JPEG whose frame header says 30000 x 13000, or a top-down BMP with a huge negative height. Reading such a file costs gigabytes and seconds, and a folder import reads several at once. The benchmark of hostile pictures does not measure these files at all. I want them timed on the size, thumbnail and full roads, and also eight at once as an import reads them. Their time and peak memory should stay visible next to the other hostile files.

The benchmark file already reads hostile pictures the way the program reads any photo. It goes through the `Read` helper on three roads: the header size, the import's reduced thumbnail, and the full decode. It reports the process's peak resident memory as `peak_MB`. Today it covers a PNG full of compressed text chunks and a JPEG of 200,000 scans. It has nothing for a small file whose header declares far more pixels than its bytes can hold. That is the case the new test about pictures read at the cost their bytes justify is about. The import test now expects those JPEGs to be refused as unreadable, and the BMP as beyond the limits, within a memory allowance.

The test helpers now give me what I need. `DeclaredSizeJpeg` rewrites the start-of-frame dimensions of a small encoded JPEG. `PlainJpeg` gives a baseline 16 x 16 file, and `DeclaredSizeBmp` builds a BMP that is little more than its header. I mirror the cases the tests use so the numbers mean the same thing. These are a progressive 30000 x 13000, a 100-scan progressive at 20000 x 20000, a progressive CMYK at 20000 x 20000, and a baseline at 20000 x 20000. The BMP is 48 pixels wide with a height of -4653031, in a file of 213 bytes. A small `Declared` enum and a `DeclaredFile` switch keep the kinds nameable as benchmark arguments. That lets one `BM_DeclaredSize` run over the product of roads and files with `ArgsProduct`, rather than five near-identical functions. The extension passed to `Read` must follow the kind: ".bmp" for the BMP, ".jpg" otherwise, since the reader probably chooses its decoder by it. Like the others, each run is a single iteration in milliseconds, because one bad case should not be repeated and each run is meant to be read on its own.

The other half of the problem is concurrency. An import reads thumbnails of several files at once on the layer's workers, so the peak of eight decodes together matters more than one. I write eight `TempFile` copies of the 30000 x 13000 file under distinct names. They are held in `unique_ptr`s so each file stays on disk for the whole run without copying or moving the helper. I then call `fw::ParallelBands(8, ...)` with `fw::Picture::OpenReduced(path, 360, 360)` in each band, the same reduced read as the import thumbnail. I count the results that are not null in a `std::atomic<int>`, since the bands run on different threads. This needs headers for `<atomic>`, `<memory>` and `<vector>`, plus `framework/core/Parallel.h`. The count goes out as a `read` counter, and `peak_MB` is taken after the loop as in the other benchmarks.

I considered reusing `Read` eight times in a plain loop, but that would time the files one after another. It would not show the simultaneous memory the import actually pays. I also considered a thread pool of my own, but the layer's own worker helper is what the import uses, so its behaviour is what I want to measure.

For edge cases, the `read` counter should come out zero once the reader refuses these files. A nonzero value flags a decoder that built the picture out of nothing. The BMP's negative height stands for rows stored from the top. It has to reach the same size judgement as any other picture, and timing it on all three roads shows whether the header-size road alone catches it.

The header comment of the file must grow to describe the new cases: the patched 16 x 16 JPEGs, the header-only BMP, and the eight-at-once read. The correctness assertions themselves belong in the tests. The benchmark only has to make time and peak memory visible, one benchmark per process to read the peak alone.